Today the file-fault checks (run a pass once to count its file steps, then fail each step in turn and demand an error naming a file of the run, with every file left exactly as it was) exist only inside the pass-fault tests. The combination tests, which run every front (create, transfer, fill, replace) over every table kind, cannot use them. So nothing shows that those real-shaped runs fail whole when looking at an open file's length fails, a read fails, or a read comes back short. The wanted outcome is the same guarantee for those combinations, without keeping two copies of the machinery.

In this test file, PassFaultsTest carries everything itself. It owns the MemoryFiles files_. It has Files() to snapshot every path's bytes, Changed() to list files that differ from a snapshot or are new or gone, and Restore() to put a snapshot back. It defines a Fault record, made of a label for its steps, a budget member, an error member, the error value and a spread flag, with five instances: kWrites, kReads, kLooks, kFailedReads and kShortReads. FailEveryStep runs the pass once with a budget of 1<<40 to learn how many steps it spends. It then reruns the pass with the budget set to each spent count, stepping by one, or by total/25 but at least one for spread faults. Each rerun must throw a dbf::FileError whose path is in the named set and leave Changed(before) empty.

None of this depends on conversion or replacement. The combination tests need exactly the same loop over tables copied into memory from the directory, so I want it in one place. I am moving the whole block, from the Snapshot alias through files_, into a shared testing_support::FileFaults in file_faults.h. PassFaultsTest and CombinationTest can then both inherit from it. The rest of PassFaultsTest keeps calling files_, FailEveryStep and the fault constants as before. MakeTable, ConversionIntoDst and the replace helper keep passing &files_ as options.Files. The using-declarations for Bytes and MemoryFiles move with the code, because only the moved code uses them here.

I could make FileFaults a ::testing::Test subclass and derive from it. CombinationTest, though, already gets ::testing::Test through testing_support::TableTest, so that would give it two Test bases. FileFaults should therefore probably be a plain helper class that each fixture mixes in next to its own test base, and inheriting it as protected keeps its members reachable from the fixtures and their TEST bodies. I still need to check that the header carries the includes the moved code relies on: functional, set, map, the errno values, and gtest for ADD_FAILURE and SCOPED_TRACE. It also has to see dbf::FileError. After the move some of this file's includes may be unused, and I'll look at that.

The loop has edge cases that must survive unchanged. If a pass reads nothing under kReads, FailEveryStep skips that fault instead of asserting a positive total, because such a pass only creates files. The error member is swapped in with std::exchange and restored after each fault. The budget goes back to -1 and the snapshot is restored after every rerun, so one rerun cannot leak into the next. For the combination runs, the named set has to include the temporary output ("a~put" for replace, "dst~put" otherwise) as well as every file copied in, since an error may name any of them. Kinds without a memo simply bring fewer files.

In the other file, CombinationTest gains FileFaults as a mixin. A new test copies the case's tables into files_ and builds a pass for each front. The conversion-mode choice that was written inline in the dry-run test becomes a small ModeOf helper so both tests share it. The new test probably calls FailEveryStep with the open-and-read faults (kLooks, kFailedReads, kShortReads), not the default writes and reads. Whether each pass spends any looks or reads at all needs to hold, since only the read budget is exempt from the positive-total assertion.

The existing pass-fault tests should pass with the same expectations, which shows the move changed no behaviour. The new combination test should pin down that, for every front over every kind, each failing look, read and short read yields a FileError naming a file of the run and leaves every file byte-for-byte as it was.